Packet logs run for weeks and grow to gigabytes, but the recorder keeps the whole log in memory to sort and deduplicate it, and it sometimes rewrites the entire file: when a clock is set back or when another program changed the file. A rewrite breaks any second name (hard link) given to the file. The player also takes in the whole file before it plays. The recorder should only append, keep packets in the order they arrived, drop repeats only within the same second, and lose nothing another program wrote. The player should read as it plays.

Today the recorder holds every line of the log in log_lines_. Insert places each new line by its stamp; StampBefore compares only the first 12 characters, so packets of one second keep their arrival order. Any line equal to one already in the log is dropped. New lines are appended when they fall at the end. The file is written whole when a line belongs earlier, such as after a clock was set back, or when the file was changed elsewhere. Starting with Append reads the entire file into memory, and LineCount reports its size. For a log that runs for weeks this costs memory and start time, and a whole rewrite creates a new file under the old name, so a hard link stops seeing it. The player probably loads the file in one go as well, and its header pulls in string_list.h for that.

I am giving up time order. The log becomes arrival order, which is what a playback should repeat anyway. A line stamped in the past goes at the end like any other, so the recorder never needs the earlier lines and never has to replace the file. A full-history duplicate check would need the whole log, so I narrow it to packets heard again within their own second. The recorder remembers the packets of the latest stamp it saw and clears that set when the stamp changes. When it starts in Append mode, it reads only the last 64 KiB of the file. Unless the piece starts at the file's beginning, it drops the first line of that piece, because the piece may start inside it, and seeds the set from the lines of the last second. LineCount gives way to WrittenCount, which counts only lines written since recording started.

Files changed elsewhere need care. Before each append, the recorder should measure the file's end. If another program left its last line without a line break, the recorder has to end that line first. Otherwise its own first line would merge into the half-written one. Lines added by hand stay exactly where they are.

For the player I want a reader that works through the file in 64 KiB pieces and splits lines the way TStringList does: CR LF, a lone LF and a lone CR each end a line. A CR at the very end of one piece with its LF at the start of the next must still count as a single break. A line longer than 64 KiB cannot be a packet, so the reader skips it as an empty line instead of holding it in memory. The first and last timed lines are searched for within a bounded stretch at each end of the file, so that PlayEnd does not require reading everything.

The tests need to follow the new rules. The existing recorder test should add lines in arrival order. A line that is already in the file with the same stamp must be dropped after a flush, and a clock that was set back must leave its line at the end. After an Append restart, a packet from the file's last second must be recognised as a repeat. The randomized test should mix in lines written by other programs, unended fragments and late stamps. After every flush, the file should read exactly as expected, and the hard link count should stay at 2 throughout.

A new player test builds a log of about 300 KB with mixed line breaks and one 70000-byte line, and ends it with an unended last line. It checks that the pieces play exactly as the whole text split by TStringList would, that PlayEnd lands on the last line, and that PlayedBytes matches the file size.